The air-test kinds and methods are described inside the air-test module, and the water window keeps its own separate copies. The air module holds its own enum of four kinds with their form captions, and a fixed table of five pressure methods that the form reaches by integer index (LB is 1, Non Standard is 4). The radio buttons are fixed in the form too. Adding or changing a method or kind means editing several places that can drift apart. The air definition and form should draw kinds and methods from one shared catalogue, so both test media stay consistent.

Right now the air definition header declares `GenreAir`, `PresentationGenre` with a `Presentation()` lookup, and `kMethodesAir`, an array of five `MethodeAir`. Each entry has a caption, a norm, the p0, drop and final texts, and the stored string. `DefinitionAir` tracks the selected method as `std::optional<int>`. `Charge` selects `kIndexLB`. `ProtocoleEditable` compares against `kIndexNonStandard`, and `Ecrit` indexes back into the array to get `chaine`. `CalculeDureeTest` halves the time when `typeTest == kAirRegard`. The water side has its own `GenreEau` and `MethodeEau` enums and `PresentationGenreEau` struct covering the same ideas. The form wires five radio buttons to indices 0 to 4.

The root issue is that kinds and methods are identified by position and by string constants spread over modules. The magic indices only mean something relative to one array. "Regard" as a structure is recognised by comparing one specific kind string, which would miss a water manhole if the rule ever applied there. I want one catalogue header that both modules include. It should give `GenreEssai` (with an `ouvrage` and its `typeTest`) and `MethodeEssai` (with `libelle`, `p0`, `chute`, `chaine`, and a `libre` flag for the hand-edited protocol). It should also give `MethodesProposees(Milieu::Air)`, `MethodeParDefaut(Milieu::Air)`, `OuvrageDe` and `DescriptionDe`.

I could keep the integer index and just move the array, but then `ProtocoleEditable` and the form would still assume "the fifth one is free". Instead, `methode_` becomes a `const MethodeEssai*` pointing into the catalogue. Nullptr means no choice yet. Editability becomes `methode_ && methode_->libre`, so a future free method at any position works. `ChoisitMethode` takes a reference, and the `!m.libre` check replaces the index comparison. `Ecrit` reads `methode_->chaine` directly. `Charge` asks for the default method rather than assuming LB, although presumably the catalogue still returns LB for air. That needs a check so existing behaviour holds.

The pointers must stay valid. The catalogue entries have to be static storage, because the form's lambdas capture `&m` and `methode_` outlives any single call. On the form side, the radio buttons are built from `MethodesProposees`, two to a row. Their object names keep the `RadioMethode%1` pattern, and they are chained in tab order after the branch grid. Whatever code reselects a button from `definition_.Methode()` now has to match by pointer, not index, and that still needs a look. `PrepareGenre` and `Execute` take a `GenreEssai`, and `AjouteTestAir` takes one as well, so its callers in the menu or report code must pass catalogue kinds.

Tests should pin down several things. `Charge` selects the default method and fills p0, drop and final pressure as before. Choosing a free method leaves the fields untouched and makes them editable. `Ecrit` stores the same method strings as before. The duration is still halved for a manhole kind, and now through `OuvrageDe`. The form shows one button per proposed method, in order.